When the game forces itself into full-screen mode because the window doesn't fit the screen, the global script's "on_forced_fullscreen_mode" hook never runs, so scripts can't react. The hook should be called on the content in play. The application must also never keep a pointer to a hook belonging to content that has been destroyed or swapped out.

Today registerScriptGlobals looks up "on_forced_fullscreen_mode" and stores it straight into application->forcedFullscreenFunction. Nothing ever calls it. The content keeps no copy either, so when a pushed content becomes the loaded one, the application still points at the previous content's function. When a content is destroyed, that pointer is left dangling. I plan to keep the function on EContent as forcedFullscreenFunction, and to let the content-change thread copy the pushed content's function into the application under the lock. I also want HoGame::checkFullscreenMode to call it through the current content once full-screen is forced.

HoContent needs a callScriptFunction override that calls the function when it is non-null. The EContent default does nothing. The HoContent destructor should clear the application's pointer, but only when it is this content's own function, so it doesn't wipe out a newer content's hook. A test should check that the hook fires exactly once when full-screen is forced, and that the application's pointer is null after the owning content is destroyed.